The undo/redo test for a damaged history corrupts a stored version by overwriting it with a different, complete earlier version. Real damage is usually a small change to a file. The test should show that a subtly altered version is still refused and never fatal.

In ADamagedHistoryIsToldAndNeverFatal, the step that spoils a version writes versions[0] into the file named by sha256Hex(versions[1]). It then expects ops::Undo to be Refused and the workspace bytes to stay equal to versions[2]. Those replacement bytes are a whole, valid earlier version. So the refusal might come from something other than the name no longer matching the content. The store might, for example, recognise the bytes as versions[0], or reject them for their size or shape. Neither of those tests what the comment claims.

I will build the spoilt bytes from versions[1] itself and flip the lowest bit of its last byte. The length stays the same and only one bit differs, so only a check of the content against its name can catch it. This needs versions[1] to be non-empty, which it probably is because it follows edits. The expectations stay as they are: Undo is Refused and bytes() still equals versions[2].